The test suites each carry their own way of running an external tool and quoting a file path for the shell. The directory-tree output tests have a local path quoter that wraps the path in single quotes without escaping any quote inside it. They also use a directory-tree-specific runner that returns a bare pair, plus a command helper declared inside gtest's own `testing` namespace. The PDF tests keep a parallel copy of the same runner, quoter and file read/write helpers. I want one shared set of test-support helpers used by all of these tests, with correct quoting and separate stdout and stderr. That way a fix in one place reaches every suite.

Today the directory-tree output tests pull `runCommand` from `tests/TestProcess.h`, and that function lives in a namespace called `testing`. That is gtest's own namespace, and putting project helpers into it invites clashes. The file also defines a small `Quote` that just puts single quotes around `path.string()`. For checks that need an exit code, such as `xmllint --noout` and `qpdf --check`, it calls `dirtreetest::Run`. That returns a pair, and the tests read `.first` as the exit code and `.second` as the text for the failure message. The PDF test support has its own `Run`, which returns a `CommandResult` with `ExitCode`, `Out` and `Err`, alongside its own `Quote`, `ReadFile` and `WriteFile`. Two runners and two quoters do the same job in slightly different ways.

The concrete defect is in the local `Quote`. A path that contains a single quote would end the quoted word early and break the command. The PDF `Quote` already handles this by turning each `'` into `'\''`. The temp paths these tests use are unlikely to contain quotes. Still, these tests exist to exercise awkward names, so I don't want the harness itself to trip over a path. The duplication is the wider need: every suite that shells out should share one correct implementation.

I'll move the helpers into `tests/support/TestProcess.h` under a plain `test` namespace. That header will provide `runCommand`, `runCommandCapturing` (whose result has `exitCode`, `out` and `err`), `shellQuoted`, `readFile` and `writeFile`. I could have promoted the PDF helpers as they are. But the result's field names should follow the project's lower-camel style, and the `pdftest` namespace is the wrong home for something the directory-tree tests also use. The escaping behaviour of the PDF quoter is what `shellQuoted` should keep.

In this file the include path changes to the support header, `using testing::runCommand` becomes `using test::runCommand`, and the local `Quote` goes away. Every `Quote(file)` becomes `test::shellQuoted(file)`. The `dirtreetest::Run` calls become `test::runCommandCapturing`, and the assertions read `check.exitCode` and stream `check.out << check.err`. I don't know exactly what `.second` used to hold, but printing both streams means a failing `xmllint` or `qpdf` run shows whatever it wrote. The `pdftotext` and `unrtf` calls still append `2>/dev/null` and go through `runCommand`, so only stdout is compared, as before. One `pdftotext -f/-l` call needs rewrapping because the longer quoter name makes the line too long.

Elsewhere, the PDF support file loses `Run`, `Quote`, `ReadFile` and `WriteFile`. `QpdfCheck` and `GhostscriptRender` switch to the shared runner with the new field names, and the PDF encryption and report-export tests follow the same pattern. `pdftest::TempDir` is still referenced, so I need to check where it ends up declared after its definition leaves that file. The same goes for whether `dirtreetest::Run` has other callers before I delete it.

The existing tests already pin the behaviour: an exit code of 0 from `xmllint` and `qpdf --check`, and expected text in the `unrtf` and `pdftotext` output. A small direct test of `shellQuoted` is still worth adding. Feeding it a path with an embedded single quote and a space, running `printf %s` on the quoted result and getting the exact path back would lock down the quoting. A second test should check that `runCommandCapturing` puts stderr in `err`, not `out`, and reports a nonzero `exitCode`.